Two timing problems show up in converted output. First, GIF delays are counted in centiseconds, and browsers show any delay under 2 as 10. A source with frames closer together than that produces a GIF that plays far slower than the original. Frames that close should be folded into the frame kept before them, and the user should get a note saying how many were merged and why.

Second, at a constant output rate the last frame only gets its own slot. A slideshow's final picture should last as long as its own duration says, like the pictures before it.

In exact clock mode, `FramePlacer::place` only rescales the frame's pts and duration into the encoder's time base and returns, so every input frame is kept. For GIF that is the trouble: two frames a few milliseconds apart get a delay of 0 or 1 centisecond, which browsers then stretch to 10. `choose_output_clock` already knows the format, so in exact mode it can set a `min_centiseconds` of 2 on the `OutputClock` when the format is gif. In `place`, each frame's pts is rescaled to centiseconds and compared with the last kept frame, not with the previous frame. Otherwise a run of closely spaced frames could all survive one by one. A frame too close gets zero copies and is counted in `merged_`. The first frame always passes. I reuse `started_` for that, which the constant path also sets. That is harmless because a placer runs in one mode only.

For constant mode, `place` moves frames onto slots, but after the last frame nothing fills out its duration, so a long final picture collapses to one slot. I record `last_end_`, where the frame's duration ends measured in slots, or 0 when the duration is unknown. A new `finish()` returns the repeats needed to reach that end. It adds repeats only when the gap is at least 1.5 slots, because an ordinary last frame's end differs from the next slot by rounding alone and must not gain a frame. In exact mode, or before any frame has been placed, `finish()` returns zero copies. The repeats count toward `repeated_`, so the existing note reports them.

`note()` reports merging first, naming the count and the centisecond limit. The header needs the new fields and the `finish` declaration. The encoder's flush path probably has to call `finish()` before draining, and that still needs a look. Merging depends on the frame before, which a segment does not see, so the caller needs a way to ask whether the output merges frames.

Tests should cover these cases. A GIF source with frames 1 cs apart should merge the expected number of frames, and the note should give that count with correct singular or plural wording. Frames exactly 2 cs apart should be kept. A constant-rate slideshow whose last picture spans several slots should get those repeats. An ordinary last frame should get none, and neither should a last frame with no duration.